Reading a large region of an image into the caller's buffer costs more than it needs to. The rows go through the cache with ordinary stores, so every destination line is loaded before it is overwritten, yet nobody reads a result that size again soon. Big reads, from mapped planes and from stored compressed frames alike, should write their output without that extra traffic. The bytes delivered must stay exactly the same, and the caller must see them complete once the read returns.

Today every read of rows from a mapped plane goes through copyRowMasked, and reads from stored compressed frames use it when there is a mask. With no mask it is a plain memcpy; otherwise it masks 16-bit samples. The device runs these copies per row or per chunk under ParallelFor. For multi-megabyte results, each regular store first loads its destination line, which adds roughly a third to the memory traffic. I want a copy whose stores bypass the cache: copyStreaming, with a plain copy on processors that have none. Because such stores are not ordered with other stores, the thread that issued them must fence before the data is handed on. A single fenceStreaming after many copies is enough, since it waits for all of them. So I am adding an RAII StreamingFence that fences even when a copy throws on abort. I am also adding copyRow, which uses the streaming path only when streaming is requested, there is no mask, bytes is positive and dst differs from src. Every other case falls back to copyRowMasked.

The threshold is 8 MiB, set in streamingCopyBytes, so small reads whose results are likely reused stay cached. Because the fence has to come from the writing thread, the callers cannot simply use ParallelFor per row. They need consecutive runs per worker, each run fenced by its own thread, and that will be copyInRuns. Writes to file never stream. A test should check that copyStreaming matches memcpy for every source and destination alignment and many lengths, and that it writes no byte outside the range.